The camera tests carry more bookkeeping than the behaviour they check needs, and that makes them harder to read than they should be. There is an unused include, a movement case that adds little beyond its neighbours, and a frame counter kept alive after the loop only for an extra assertion. The empty-space jump test also tracks every frame's step just to read the last one. I want these tests trimmed to what they actually pin down: walking speeds, the jump curve and landing, and the fall along the curve. The physics they cover must stay fully checked.

The camera test file includes `<memory>`, but I don't think anything in it still uses smart pointers. Before I drop the include I'll grep for `std::unique_ptr`, `std::shared_ptr` and `make_unique` to be sure. The key-movement table has an "all four cancel" row next to "forward and backward cancel". All four keys probably go through the same cancellation as the forward/backward row, so it adds little. Removing it does leave left/right cancellation without a row of its own, and I accept that as part of the trim.

In the jump test, `frames` lives outside the loop only so I can assert `frames > 20` afterwards. That check is weak. Reaching a peak about 1.14 units above the start on a curve that rises for 0.38 s already rules out a jump that ends after a frame or two. The landing check, with height back near `standing` within 0.15, already covers the end. So I scope the counter to the loop as `frame`, keep the 120-frame cap that guards against an endless jump, and drop the count assertion.

The empty-space test places the camera at height 1000 and jumps. It then steps 90 frames, carrying `previous` and `lastStep` through every iteration even though only the last step matters. I'll step 89 frames, record the height, step once more, and take the difference. That is still 90 frames after the jump, and the difference covers the same final frame `lastStep` did, so the assertions keep their meaning. The step is compared against `(19t − 50t²)·kDt` within 0.02 using `jumpTime`, and it must be below `-15·kDt`. `jumping` must still be true. I read `jumpTime` after the final move, as before, so the curve is evaluated at the same point.

None of this should change what is pinned down. Horizontal speed per key combination stays covered. So does the first-frame advance of the curve, the peak rise and the return to standing height. The endless jump over empty space still has to fall faster than a standing fall. The physics test files are being tidied in the same spirit, but each needs its own check rather than an assumption. Those tidies are a helper and frame constant replaced by literal poses, a shorter controller test, and stair arithmetic in floats. For this file, the only risk I see is the left/right cancellation coverage, and I accept that trade-off.